Extended header detection recognises too few real-world column names, and it recognises some wrongly. Exports from national address registers (French, German, Dutch, Italian, Nordic, Japanese), OpenStreetMap and OpenAddresses tags, and contact or order exports ("Zip/Postal", "Postleitzahl (PLZ)", "mailing_postal_code", "City Name") are often missed. Meanwhile, short words such as "St", "Via", "By" and "Land" match inside "Home St" or "Ship Via", and a surname column named "Land" is taken for a country. Detection should cover these columns, keep a house-number column apart from the street, and stop producing these false matches, so that headers and column roles come out right across languages.

Today the header table is a list of "role,name" lines. It is loaded into an unordered_map from a folded key to a role index, plus a list of prefix keys from the "prefix" role. A cell matches when its key is equal to a name. Failing that, it is tried with the part after its last " - ", and then with a table prefix stripped from its front. The roles are the seven ColumnRole values plus kOtherRole at 7. Nothing records which language a name comes from. There is no role for a house-number column, so a register with "numero" next to "nom_voie" has no way to say what the first column is.

The misses come from the matching being too narrow, and the false hits come from it being too broad in one direction. Parenthesised glosses, slash-joined alternatives, trailing naming words like "Name", and stacked qualifiers ("Billing Delivery City") all fail to match. At the same time, any prefix strip lets a short table entry such as "St" match "Home St". A name that can also be an ordinary word ("Land", "Gemeinde" beside a "Ort") cannot be ranked below a stronger one.

I want the table to grow a language column and an optional fourth flag, while still reading old "role,name" lines. The flag "whole" means the name matches only a bare cell, never one behind a qualifier. The flag "fallback" means it names its role only when no other cell in the header does, which fits a municipality standing in for a post town. I considered simply deleting short entries instead. That would lose "PLZ" and "CAP" as whole cells, and those are common, so per-name flags are the better fit. The public result becomes a Match with the role, the language and the fallback bit. Find stays as a thin wrapper so existing callers keep working. I am adding kHouseNumberRole at 7, which pushes kOtherRole to 8. RoleNames exposes the index order so the loader and the tests share one list.

The matching runs in a fixed order. First the whole cell, after trimming blanks, the no-break space, colons and surrounding quotes, so that `"City"` and "City" followed by a no-break space both match. Then the part after " - ". Then the cell without its parenthesised part. Then slash-split parts, accepted only when the parts that name an address role agree. Finally, up to two qualifiers are stripped from the front and one naming word from the end; entries marked whole are skipped there. When two lines have the same key, the first one wins. The shift of kOtherRole means every place that compares against 7, or that sizes arrays by the role count, probably needs a look. The detection code in JobControl must also respect fallback across the whole header and map the house-number column.

The tests should do two things. One set walks register and open-data columns and checks both the role and the language through FindMatch and Find. The other runs header guesses end to end: "Ship Via" and "Home St" must not match. A surname column "Land" must be neither a country nor a header signal. A "State" column holding record statuses must not become the address state. "numero" must be taken as the house number, with "code_insee" as other.